A tables-to-tables conversion session converts its tables one at a time, so large multi-table jobs take longer than needed. Users want config.ini to set how many tables are converted at once, as ParallelTables under [DBImport], with sane bounds and a default that keeps today's one-at-a-time behaviour.

Right now TDBImportSettings::LoadFromFile resets DefaultFieldType, BulkBatchRows and OverlapBatches to their defaults and then reads them from the [DBImport] section. Nothing says how many tables a session should convert at once. I'll add a ParallelTables field. It resets to 1 alongside the others, so a missing file or missing key keeps the current one-at-a-time behaviour. The read uses std::clamp into 1..kMaxParallelTables instead of rejecting bad input, which follows how BulkBatchRows is quietly floored at 0. A zero or negative value becomes 1, and a huge one is capped. This needs <algorithm>.

The command-line processor takes this value as the default for ParallelItems. An explicit parallel= parameter overrides it and fails if it is out of range. That value is then passed through TConvertSessionCmdHandler to the executor. Tests should pin these cases: default 1 when the key is absent, 0 and negative values becoming 1, values above kMaxParallelTables being capped, and an in-range value passing through unchanged.